The main window class is overloaded. It owns every widget, field and helper of the Purchases and History tabs, so the toolbar handlers have to know which raw tab widget is in front before they can act. The Purchases and History tabs should each stand as a self-contained piece that owns its grids, panels and transaction logic. The main window should only delegate to them. Toolbar behaviour must stay as it is.

Right now the Add Row and Delete buttons compare TabControl1->currentWidget() against TabItem2 and TabItem4, then call startTransaction, deleteTransaction or deleteHistory, which are members of TTillwick1. Likewise, StringGrid1EditingDone calls AddHistoryRecord on the window when the option to record history on a quote edit is set. Since the Purchases and History widgets, grids, panels and state such as WKTRANSACTION are moving into their own tab objects, these handlers can no longer see TabItem2 or TabItem4. Instead they ask m_purchases->isShown() or m_history->isShown() and call through to those objects. I prefer this to exposing the tab pages as public getters. Each tab knows best whether it is in front, and it keeps the main window out of the tab's internals. The quotes tab still uses TabItem1 directly, because it has not moved.

The order of checks has to stay the same. A refused quote run returns first, then Purchases, then History in the delete handler, then the fallthrough test for TabItem1. This file needs the two new headers. The header, the tab construction and the Save handler change alongside it. A test should confirm that Add Row on the Purchases tab starts a transaction and that Delete on Purchases and on History removes the right record. It should also check that editing a quantity still adds a history record when the option is on.